Message boxes created by makeBox size themselves to their message text. When the caption is longer than the message, the title bar cuts it off. Dialogs should be wide enough that the whole caption stays readable, whatever the length of the body text.

Today makeBox builds a QMessageBox, sets the caption and text, and picks an icon from the Icon enum. Qt computes the box width only from its contents: the text, the icon and the buttons. The window title does not count toward that width, so a short message with a long caption gives a narrow window and a truncated title. There is no width setting to pass to QMessageBox. A fixed minimum width would be too small for some captions and too big for others, so I derive the width from the title itself. I measure the title with the box's fontMetrics().horizontalAdvance and add a margin of 160 pixels to allow for the title-bar buttons and icon.

To make the layout respect that width, I put a QSpacerItem into the box's internal QGridLayout. It goes in a new row below the existing ones and spans every column, so it widens the box without moving the other widgets. I get the layout with qobject_cast, so if the layout is not a QGridLayout nothing happens and the box keeps its old behaviour. This depends on the title already being set on the box before the spacer is added, which still needs a check at the top of makeBox. A test should check that a box with a long caption and short text is at least as wide as the measured title width.